The embedded database's SQL parser does not accept the standard ANSI form of TRIM: TRIM([LEADING|TRAILING|BOTH] [character] FROM source). Statements written for Oracle that use it, such as TRIM(LEADING '0' FROM code) or TRIM(' ' FROM name), fail to parse. Those statements should parse and evaluate with Oracle's meaning, with BOTH as the default side. The ordinary single-argument call TRIM(x) should keep working.

Right now the primary-expression parser special-cases CAST and EXTRACT by name, and everything else followed by "(" is parsed as an ordinary call with comma-separated arguments. TRIM(x) works that way, but the keyword form fails because the parser meets LEADING or FROM where it expects an expression or a comma. I want a dedicated route, but only when the parentheses really hold a FROM of their own. TRIM(x) should stay on the generic call path and keep its current behaviour, and so should TRIM((SELECT a FROM t)). So I scan ahead from the current token, count paren depth, and return true only for a FROM at depth one. I stop false at the matching ")" or at the End token.

The new node is an Expr of kind Trim. Its text holds the side, BOTH by default, or LEADING, TRAILING or BOTH when one is given. The source goes in args[0], and the trim character, if given, goes in args[1]. A missing FROM after the optional character is reported as "FROM expected". The analyser also needs a trim(const Expr&, Scope&) handler to type and evaluate this node. Whatever consumes Kind::Trim later still needs a look, because the character may be absent. Tests should pin down each side keyword, the default of BOTH, the cases with and without a character, plain TRIM(x), and a subquery with FROM inside a one-argument TRIM.